The C export that returns each band's biquad coefficients no longer reliably covers bells. The bell's section is now a design of its own that keeps its width inside the allowed range, so asking for a bell's coefficients can fail with -1 or miss the section the band actually runs. Each shape should export the section its own design runs, so external checks and plots match what is heard.

Right now `Section` ignores the shape and probes the filter by type. It tries `SectionAs` with the RBJ `BandShelf`, then `LowShelf`, then `HighShelf`, and takes the first that matches. That only worked while a bell was a plain RBJ band shelf. The bell now runs `EqBellDesign`, so the `BandShelf` cast probably no longer matches it, and the export loop returns -1 for any bell. Adding `EqBellDesign` to the probe chain would work, but it keeps guessing from the type when the caller already knows the shape. The design came from `band.design(shape[b], 0)`.

So I pass the shape in and switch on it. `kEqBell` maps to `EqBellDesign`, `kEqLSReso` to the RBJ `LowShelf`, and `kEqHSReso` to the RBJ `HighShelf`. Any other shape returns nullptr, which the caller already turns into -1. If a shape ever ends up with the wrong design type, the lookup now fails instead of quietly returning some other section. The call site just passes `shape[b]` as well. A test should pin that a bell's exported coefficients give the same magnitude as `band.magnitudeAt`, including when the width is wide enough to be kept in range. Both shelves should still export, and unsupported shapes should return -1.